The home page has more bookkeeping than it needs. It keeps its own wrapped handle to the first resource card, copied once while the section is built, although the resource cards section can already say which card comes first. Callers have to unwrap that handle. The "mounted" state and its comment suggest that every later operation checks it, which is not what the page promises. The object names of the view and blocks also follow no single pattern. The page should describe itself plainly and keep its behaviour.

Today `HomePage` holds an `IdentityKey`, a struct around a `QPointer<QWidget>`. `makeSection` fills it from `m_resourceCardsSection->firstCard()` when it builds the resource cards. `firstResourceCard()` returns it by reference, so the bench and the tests write `.widget` or `.widget.data()`. `scrollToFirstResourceCard` calls `finishBuilding()` and then reads the copy, with guards for a null target and a null scroll controller. The copy repeats what the section already knows. The only thing it adds is a null before the section exists, and a plain accessor can give that by checking `m_resourceCardsSection`. So I make `firstResourceCard()` a const function that returns a `QWidget *` and drop the struct and the member.

For the end step, `m_mounted` starts true and the class comment claims that every operation after a wait checks it. What the page really does is stop acting once `end()` has run, for example in `scheduleNextSection`. So I rename the flag to `m_ended`, invert it, and drop `isMounted()`. I rewrite the comment to say that what the page is told to show after its end step is dropped, because late answers can arrive. Callers of `isMounted()` elsewhere still need a look. The `requestFrame` declaration goes too, but I should make sure nothing still defines or calls it.

In `scrollToFirstResourceCard`, `finishBuilding()` runs first, so the section and its first card should exist. That lets me call `animateToWidget` on `firstCard()` directly. The old guard also covered a released scroll controller, so whether this can run after `end()` still needs a look. Alongside this I rename the object names to one pattern: `pageView`, and `...Block` for each block. Tests that look blocks up by name, like the privacy one, must follow. The test should keep pinning that `firstResourceCard()` equals the section's first card.